HEIC photos picked for upload are turned into JPEG inside the client process, so the client loads the HEIF decoder and any damaged photo is decoded there. The conversion should happen in the media helper instead: a photo that does not decode is skipped with a clear reason, the helper's time and memory budgets apply, and only a complete JPEG answer is accepted. Also, a GIF frame kept past the screen's edge should still play rather than being refused. A helper answer that claims a shrink implying an impossibly large original picture should be rejected.

Today the helper already decodes outside pictures for the graphics entry, and receivePicture checks each answered frame against the request with withinRequest. That check looks only at the frame's own sides. A frame also carries the shrink the helper applied, and the point size we lay out is the frame divided by that shrink. So a helper could answer a 4 × 4 frame with a shrink of 1e-300 and the client would lay out something around 4e300 points wide. I want a second test, shrinkFits, that treats the frame as standing for its picture before shrinking and holds that picture to graphics::Image::kMaxDecodedSide. I allow twice the side, because a decoder's rounding can leave a side at a pixel or two.

In the request-check table I pin three cases. A 100 × 50 frame with shrink 0.01 passes. The same frame with shrink 0.001 is refused. The 4 × 4 frame with shrink 1e-300 is refused. Together these put the factor of two in the right place without spelling out the bound itself.

The GIF work lives mostly in the image decoder. Here I only check that it carries through the helper. gifFramesOutOfBounds, whose first frame is kept past the edge, must come back with all four frames. gifFrameLargerThanItsScreen must come back empty with "the picture does not decode". The old crash file, gifFrameOutsideTheScreen, must still be refused before decoding.

The main addition is HEIC. I could keep decoding in the client and just harden it, but the upload test reads /proc/self/maps and expects no "kelvo_heif". The decoder must live only in the helper. So the helper gets a "jpeg" operation: the client sends the op and the bytes, and gets a JPEG back. jpegFromHeif refuses empty input, or input over kMaxPhotoFileBytes, before starting anything. While it waits, the same keepWaiting pattern as for pictures watches the deadline from pictureSeconds, checks the resident peak against pictureResidentBytes about every 0.05 s, and honours a stop flag. Any overrun kills the helper and reports the budget by name.

The client must not trust the bytes that come back. Checking the JPEG start marker is not enough. The answer counts only as a whole JPEG: detectImageFormat must say JPEG and the stream must end properly.

The test covers both sides of that. Against the real helper I convert a 64 × 48 sample and check the sides, plus the green at the middle within 0.1 of 200/255. A half-truncated HEIC and a PNG both give "the photo does not decode", and processId stays the same, since a plain decode failure costs no helper. With pictureResidentBytes at 1, or pictureSeconds at 1e-9, I expect the matching budget message and processId 0. Against KELVO_HELPER_STUB, which probably echoes its input, a good JPEG comes back unchanged. A JPEG cut short by two bytes, and "GIF89a" followed by an end marker, both give "the media helper's answer is no JPEG". The upload test then has to check that a broken HEIC is skipped while the other picked photos still go up.